When host objects are converted to core values and written through the core's JSON dumps, instances of subclasses of str, int, float, list, tuple or dict held as opaque values are not written as the host's encoder writes them. The output should match the host encoder so that the core's writers agree with json.dumps.

Today the header only offers json_dumps, which works on a host handle and already writes subclass instances as the host encoder does. When the core writes values produced by to_value, such subclasses arrive as Opaque handles. json::DumpOptions has an opaque hook, but nothing on the pybind side fills it with the host's behaviour. I am declaring host_dump_options(indent, ensure_ascii, allow_nan) to return options whose opaque callback finds each handle's plain form. Strings become their UTF-8 text. Ints become the decimal text from PyLong_Type.tp_repr, read back as an integer value, so big values and a subclass's own __repr__ do not matter. Floats become their double. Lists and tuples become lists. Dicts go through their items. Anything else returns nullopt.

The callback may run after dumps has released the GIL, so it takes the GIL itself, and the header comment says so. Reading the items through PyMapping_Items probably still uses a subclass's own items, which needs a look. The core's TypeError and ValueError from dumps become the host's TypeError and ValueError. A test should compare json_dumps_value against json.dumps for subclasses that override __str__, __repr__ or iteration, including a big int and a non-finite float with allow_nan on and off.